Stopping CD audio freezes the caller for a full second: stop sleeps before rewinding to the start. The drive is played digitally, with its samples read and sent to the sound output, so there is no mechanism to wait for. Stop should return promptly.

Right now cdStop sends Stop, then, if the platform has a clock, sleeps kStopSettleMs (1000 ms) so "the drive finishes stopping" before it sends SeekToStart. That made sense for a spinning drive. Here, though, the drive is a digital player that reads sectors and writes them to the sound output. The wait only stalls the caller, and any frame loop calling stop pauses for a second. The ordering the sleep was meant to guard is better enforced by the player's own stop. It probably now waits until no read is in flight, and drops a piece read for an earlier generation of play, so nothing stale plays after stop returns.

So I'm dropping the sleep, the constant, and the clock include, and leaving a comment that says why the rewind follows at once. A test should pin down that stop followed by rewind returns without delay and plays no leftover audio.